The sources are not formatted consistently. Some include blocks are out of alphabetical order, some trailing comments are padded into columns, and some one-line function bodies and long expressions don't follow the project's formatting style. I want the code brought into line with the project's formatter so that diffs stay clean and reviews focus on behaviour.

In this header, the includes under platform/ list Units.h before Surface.h, which breaks alphabetical ordering. The trailing comment on the Label1 member is also padded to line up with the comments on the Surface members above it. Elsewhere, one-line accessor bodies such as Plotara::Resize and Version, and the long hs.Width expression in ResizeScrollBars, are laid out differently from what the formatter produces. None of this changes behaviour. It only creates noise whenever someone runs the formatter on a file they touch.

I'll apply the formatter's output instead of hand-editing, so later runs don't re-flag anything. Swapping Surface.h and Units.h should be harmless, but it is only safe if neither header relies on being included after the other, so a full build has to confirm that. Any other files the formatter rewrites need the same check. No behavioural test applies. A clean build plus a formatter check that reports no changes is what should lock this in.